Some Mac Japanese codes decode to Apple's transcoding hints or variant tags (U+F860–U+F87F) plus ordinary characters. For example, 0x85AB decodes to a hint followed by "XIII". No font has a glyph for these, so they appear as empty boxes on screen and in print. Text should be drawn and measured without them, while the stored text and its bytes stay unchanged.

PainterSurface::drawText passes its QString straight to QPainter::drawText, and textWidth measures that same string with QFontMetricsF::horizontalAdvance. When decoded Mac Japanese text carries a hint such as U+F862 before "XIII", or a variant tag such as U+F87A after an arrow, the painter draws an empty box, and the measured width probably includes that box too. Stripping the hints in the decoder would break the round trip: encode has to turn "U+F862 XIII" back into 0x85AB. So the text keeps its hints, and only the drawing path removes them through a helper in MacJapanese.

The helper must drop only U+F860–U+F87F. It must keep user-defined characters such as U+E000 from 0xF040, and it must leave plain codes like ① alone. drawText and textWidth both need the filtered string, or layout widths will not match the drawn glyphs. Tests should cover a hint before a sequence, a trailing variant tag, a code without a hint, and a private-use character that stays. Each case should also check that encoding the decoded text still gives the original bytes.